The file watcher reloads and downloads a changed HEX file as soon as it sees the change, even while the build tool is still writing it. That can send a half-written image to the target. A HEX file should count as changed only once it is complete, with its end-of-file record.

Today the load path decides HEX-ness inline in load_file_into_buffer with has_hex_suffix(path) || looks_like_hex(content.left(64 * 1024)). The watcher tick has no way to tell a finished HEX file from one cut short. I'm moving the HEX decision into one shared reads_as_hex so the watcher and the loader can't drift apart. Next to it goes has_hex_end_record, which scans lines with the same LineReader the loader uses and compares each one to ":00000001FF" case-insensitively. Using that reader means blanks, CR/LF/CR-only line ends and a byte-order mark are handled the way the loader handles them.

The edge cases to pin down: an end record with no trailing newline counts. So does one followed by more records, because the loader stops at it. A record cut partway through (":00000001" or ":00000001F") does not count, nor does one glued onto the previous record on the same line, nor a wrong checksum like FE, nor an empty file. The watcher also waits for the file's time or size to hold steady for a whole tick. So the existing "went bad" test needs the end record added and one extra tick, with no dialog expected after the first tick.